When Borlex's reader finds that a test's whole count is not a plain count (自沈, 貫入不能, "15(10)"), it empties the count and moves the text to the remark. The test then goes unclassed or misclassed when relating geology to SPT. It should be classed by the count the log gave, as the drawings do.

Today TakeSptCounts, when emptyWhenNotCount is set, walks the count fields. For each one that is no count, it names it as kAccountCountInRemark, appends its interval and typed text to the remark, and clears f[c]. For the whole-test count (c == 2) that clearing loses the value the classing needs. RelateGeologyToSpt reads kSptBlowsColumn and finds it empty. Putting the text back into column 2 would undo what the reader is for, since output and the account expect it emptied. So I keep the typed text in a separate field, kSptClassCountColumn. I resize f when the row is too short for it, because field 8 lies past the remark.

Other changes follow from this. StorePlain has to copy that field into the table for 'C' rows. The geology relation needs a ClassedCount that prefers the stored text and falls back to kSptBlowsColumn. The header comment needs updating too. Only c == 2 is kept, not the interval counts. A test should check that a 自沈 whole count ends up empty in column 2, appears in the remark, and still gives the test its class.